The SQL translation code refers to error numbers in three ways. Some are constants in one namespace, some are in a second namespace, and some are bare literals such as 3063, 3086, 3095 and 3096. That makes it hard to see which error a statement raises, or to find every place that raises a given one. All error numbers should come from one set of named constants, with no bare numbers left.

The UPDATE translator is also one long function that handles both the single-table case and the join case. It should be split so each case can be read on its own.

The error numbers callers see must not change.

Right now the file mixes its error sources. `CheckConstant` already catches `err::kConversion` from the shared `err` set. Everything else it raises uses `sqlerr::` constants: missing input, criteria mismatch, value count, unknown insert field, not updatable, field not updatable, and the DELETE table message. A few calls pass plain integers instead. `TranslateInsert` uses 3063 for a duplicate destination and gives the scope resolver 3095. `TranslateDelete` uses 3086 when the target is not in FROM and gives its resolvers 3096. Nothing near those literals says what they mean. The same pattern probably repeats elsewhere: the grouping check raises a bare 3122, and the parser's clause table builds on `sqlerr::` syntax codes.

I want one set, and `err` is the obvious home since conversion errors already live there. Each literal gets a name that says what happened. 3095 becomes `err::kAggregateNotAllowed` and 3096 becomes `err::kAggregateInWhere`. 3063 becomes `err::kDuplicateDestination`, 3086 becomes `err::kCannotDeleteFrom`, and 3122 becomes `err::kNotInAggregate`. The `sqlerr::` names move over unchanged, with one exception. `kFieldNotUpdatable` sits awkwardly next to `kNotUpdatable`, so in `err` it becomes `kCannotUpdateField`. I have to check that it keeps exactly the number it had before. The only thing that matters to callers is the numeric code, so every new constant must carry the value it replaces. The parser's clause constants and the grouping check move in the same pass so that `sqlerr` can be dropped entirely.

`TranslateUpdate` has a table branch that returns early, followed by join logic that runs inline with a local `Set` struct. I will split it into three helpers in an anonymous namespace. `TranslateTableUpdate` handles the single-table case. `JoinSets` collects the assignments and records the owning source through a reference parameter. `TranslateJoinUpdate` builds the correlated SET clause. `TranslateUpdate` then only sets the kind and dispatches on `update.target->kind`. Anything that is neither a table nor a join falls into the final else and raises `err::kNotUpdatable`, which replaces the old guard placed before the join code. I considered keeping the early return and only pulling out the join part. I prefer two symmetrical helpers because they make the three outcomes visible in one place. The local struct becomes the file-level `JoinSet`, since both `JoinSets` and its caller need it.

The move must not reorder anything. In the table case the WHERE condition has to be resolved before `RowKeyPlaceholder` is called, because implicit parameters it adds come before the row key. That statement order stays exactly as it is. In the join case the resolver has to be the same object for both the assignments and the condition, so `JoinSets` takes it by reference rather than building its own. The owner check also has to behave as before. A set field that has no column, no source, a source with no base table, or a different owner from earlier fields still raises `err::kNotUpdatable` with the same message.

The else branch relies on `RaiseSqlError` not returning. It probably throws, since the old code already depended on that after its guard. Once it raises, `return out` is never reached.

Tests should pin the numbers rather than the names:
- INSERT naming a field twice reports 3063.
- An aggregate in INSERT VALUES reports 3095.
- An aggregate in DELETE WHERE reports 3096.
- `DELETE X.* FROM` where X is not a listed table reports 3086.
- Selecting an ungrouped field reports 3122.
- Updating an AutoNumber field still gets the same code, both directly and through a join.

For UPDATE, the statements generated for a single table and for a join should be checked unchanged. That covers `sql`, `row_sql`, `row_test_sql` and `row_keys_sql`, including the parameter numbering when the WHERE clause has implicit parameters. A join that sets fields of two different tables must still be refused.